Building a frame's draw lists fails on very deep layer hierarchies. When layers are nested in a long chain, for example a hundred thousand levels, the walk that culls the tree and fills the draw lists appears to exhaust the call stack. Frame collection should handle any tree depth within one ordinary pass. It must keep the same visiting order and the same rule of skipping a hidden, switched-off or fully transparent layer together with its subtree. Changing the viewport on such a scene, which rebuilds every layer's buffers, must also work.

Right now `collect_subtree` passes a lambda to `layer_walk` from `layer_local.h`. For each layer it returns `kWalkSkipChildren` when the layer is hidden, not switched on or evaluated, or has `transparency >= 255`. Otherwise it zeroes `sortKey` and `sortRadius`, sends a layer with vertices to `list_overlay` or `list_layer`, and returns `kWalkOn`. How `layer_walk` keeps its place still needs a look. A stack failure on deep chains suggests it recurses once per level, or at least grows with depth in a way that a long chain breaks.

I'd rather not rework `layer_walk` itself, because other callers probably depend on how it behaves. Instead I'll give the collector its own traversal. I'll move the per-layer test and listing into a `visit` helper that returns false when the subtree is to be skipped. Then I'll walk with a heap-allocated vector of frames. Each frame holds a layer and the index of its next child. The obvious stack-based alternative pushes every child of a node, which makes the stack as wide as the tree and needs reversed pushing to keep pre-order. With a child index per frame, the stack is only as deep as the current path. Siblings are handled in a tight inner loop, and a frame is pushed only when a visited child has children of its own. The top layer is visited first; if it is skipped, the function returns before allocating anything. Leaf children are never pushed. Pre-order is kept, because the walk descends into a child before moving on to that child's later siblings. I'll reserve 32 frames up front as a modest starting size.

Once `layer_walk` is gone from this file, the `layer_local.h` include can go and `<vector>` comes in.

The test should build a chain of 100000 nested layers under the root, each with a slightly different depth, and run `collect`. The opaque list should then hold 100002 entries: the layers plus the two sentinels that an empty frame keeps. Entry 100000 should be the last layer in the chain. The test should also enlarge the viewport through `TRVX_ViewPort`, which drops and rebuilds every layer's buffers. That path probably walks the tree too, so it needs to survive the same depth and may need its own fix elsewhere.